The pyramid bricks (FgF) and the verified-formula slots (Fg5) live in text grids. Every command therefore reads and writes cells by column index, handles row 0 as a header, and juggles colours and column widths, even with no window on screen. The bricks should become typed data, numbered 1..15, with no display state tangled into the workbench logic, and the command-line behaviour should stay the same.

Today preparaBanco sets up FgF and Fg5 as grid::Grid objects. It writes the headers, sizes them to NumeroMattoni + 1 rows and 6 rows, and puts row and position into the Ri and Co cells. It also hard-codes the pixel widths of eight columns and then calls SettaGridFGF. Everywhere else, code goes through testo/setTesto with colF constants, paints backgrounds yellow or white to mark a row, and keeps the selection in rigaCorrente. That is a lot of string parsing and presentation code in what is really a data model. I am replacing both grids with vectors of engine::Mattone, where brick m sits at index m-1 and Fg5 row r sits at index r-1. The current brick, the highlighted Fg5 row and the hidden-columns flag become plain fields on Banco.

So preparaBanco assigns NumeroMattoni default bricks and sets riga and posto through b.mattone(m). It assigns 5 empty Fg5 entries, where before Fg5 had 6 grid rows including the header. It also resets mattoneCorrente, rigaFg5Evidenziata and colonneMattoniNascoste to zero or false. The widths go away. SettaGridFGF still has to be called, but with its vector-based signature. Other things to change: the validity checks now use the vector size, and scriviMattone takes a single brick. Saving reads the typed fields and formats cells through testoMattone. Tests should pin down that every brick gets the same riga and posto as before, that Fg5 has exactly five rows, and that the selection state starts cleared.